Audio tests choose their output mode, loopback or a failing device, but the choice is never reliably undone. It leaks into later cases, and an output an earlier case already opened on the default device may stay in use. Each test should get the output it asks for and leave things clean afterward.

Today each audio fixture calls AudioSetOpenMode in SetUp. In this file the fixture passes Loopback, and TearDown only removes the temp folder. Only the sound-audit fixture sets Default back in its TearDown; the others leave the mode as they set it. A mode set this way probably only matters the next time the output opens. If an earlier case, such as an editor case making its beep, already opened the output on the default device, a later loopback test may not get loopback at all.

I want one shared test helper, in an AudioOutputChoice header under the audio tests. ChooseAudioOutput(mode) replaces the bare AudioSetOpenMode calls, and ResetAudioOutput goes in each fixture's TearDown. Whether choosing has to close an output that is already open still needs a look when I write the helper. A shared helper keeps this rule in one place, so no fixture restores Default in its own way. I'll update every caller: this AudioFixture, the SoundDevice and Fail-mode tests, the quad-menu sound fixture, the sound audit, and the projector fixture. The Fail-mode cases that stand alone also need a check on how they undo their choice. A test should show that a loopback case run after a default-opened output still plays through loopback.